Several FTP test files no longer match the project's formatting style. Some lines run past the column limit, long `EXPECT_EQ(test::ThrownMessage<...>(...), "...")` calls sit on one line, and some trailing comments are padded to a column that no longer fits their neighbours. Running the formatter over these files therefore produces noise, and that noise buries real edits in later reviews. The files should be reformatted to the house style with no change to what any test checks, so that a formatting check passes on them and future diffs stay readable.

In the login test file, the `LoginCase` table has a few entries broken at arbitrary points. The "account asked by code" and "password refused" rows split the script string, the account and the fail code differently from their neighbours. The `failCode` member's trailing comment is padded with extra spaces. Two assertions are single over-long lines: the one expecting "Accept timed out." from an `ENetAcceptTimeout`, and the one expecting "Server sent invalid port number (70000)" from `ENetFTPServerSentInvalidPort`. None of this is a behaviour problem. It is drift from what the formatter would emit, probably because these lines were written or edited by hand without running it.

I will not hand-tune the wrapping. I want exactly the layout the formatter produces, so the files are stable under it. For the table rows, the script goes on its own line and the account and code follow it, or the account and code wrap to the next line, whichever fits. For the assertions, the expected message moves to a continuation line aligned under the first argument. The comment gets a single two-space gap. Choosing a different hand-made layout would just be undone by the next formatting pass.

The same drift runs through the sibling test files, and I am reformatting them in the same pass. The scripted-server tests have long `ThrownMessage` lines and a misaligned trailing comment after the `NOOP` check. One of them has a raw-string concatenation that the formatter breaks after the `+`. The peer tests have a one-line `OnWork` lambda with two statements, which should be expanded, plus long `Caught` and `ThrownMessage` calls. The listing-parse cases table is laid out one field per line wherever a row does not fit. Doing all of them together keeps the style change to one reviewable unit. It also keeps behavioural edits out of it.

The edge case I have to watch is string content. Wrapping must never split or alter a literal, or the text inside the raw-string server scripts. In those scripts, leading whitespace and newlines are significant to the script reader. Only tokens outside the literals may move. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files changes nothing.